Opening a long audit history in the Events tab is slow. Every row of the table is made up front, with a text for each cell. Each press of the filter's "Set" button then rereads all those texts to decide which rows stay visible, so a history of about a hundred thousand events takes far longer to appear and to filter than a short audit does. The table should show a large audit about as fast as a small one, and filtering should stay quick. The columns, the headers, the DST highlight, the filter lists and their order of values, and the reset behaviour should all stay as they are.

Today setRows fills a QTableWidget with a new QTableWidgetItem for every cell of every row, seven per row, with updates and sorting switched off around the fill. It then calls populateFilters, which walks every row, reads the date, user, event and event-id cells back through cellText, and collects their distinct values. applyFilter repeats that walk. For each row it builds a DateKey from the date cell, compares four strings against the picks through RowMatches, and calls setRowHidden row by row. Every step scales with the row count and does string work per row, and that is why a big history is slow.

I want the table to work from the audit view itself rather than from materialised strings. A table model, EventsTableModel, holds the AuditView and makes a cell's text only when the cell is asked for. A QTableView shows it through a proxy, EventsFilterProxy, that holds one accept flag per source row, where an empty vector lets every row through. setRows becomes setView. It clears the row keys, empties the proxy's flags and hands the view to the model. cellText and dstHighlighted ask the model, so they answer for every row, shown or not. I add shownRowCount and rowShown so callers can still ask which rows the filter lets through.

For filtering I keep the list order "first met" and turn each row into four small integers, its positions in the date, user, event and event-id lists. populateFilters makes these keys once. The work is still per row, but the texts are made only once per day for dates (keyed on time divided by 86400), once per event and user pair for the user and event names, and once per event id. A zero time gets its own key, since it probably renders differently from a real date. Negative times round down to the day before, not toward zero. The pair key packs the low 16 bits of the event and the user. I need to check that both fit in that range, or two pairs could share a key. applyFilter turns each list's picks into a bool vector, where no picks means every value is accepted. It then walks the integer keys and gives the proxy one flag vector. resetFilter unchecks the lists and clears the flags. I considered a QSortFilterProxyModel with a regex on each column, but that would make texts for every row on each filter change, which is the cost I am removing.

setupColumns no longer sets a column count or header labels on the widget. The model gives both, so I set the model's view again to refresh the headers in the current language. The connections that keep the filter row aligned move out of rebuildFilterRow into the window, next to where the buttons are wired. The header file swaps QTableWidget for QTableView, ties the Column enum to the model's, and holds the model, the proxy and the RowKeys.

Elsewhere, the window keeps an m_view. SetupTable and on_buttonSave_clicked test m_view.events instead of the table's row count or the merged events. ResetContent resets the view. The form's table has to become a QTableView, and any other code that still reaches items through tableWidget needs a look.

Tests should check that setView shows every row and that cellText matches the old rendered texts for each column, including the DST highlight. After populateFilters, each list should hold its distinct values in the order first met. Picks across several lists should leave shownRowCount and rowShown right, with the AND across lists and the OR within a list. Reset should show everything again, and setting a new view should drop the old flags. Times on day edges and a zero time should fall into the right date entries.